When an old month is folded into day totals, a letter whose day gathered more distinct wrong keys than one Day line may hold comes out as a line that probably does not read back. That day's totals are then lost from the summaries. Folding should keep every total, however many different keys were typed, and a test should prove it.

Today DayLines writes exactly one RecordLine per letter and date, carrying the whole sorted confusions list. The line parser sits in another file, and its kMaxConfusions probably caps how many keys a Day line may carry. If so, an oversized line is rejected as garbage, or it runs past kMaxLineBytes and is passed over. Either way the shown, first-right and word counts go with it. I will move kMaxCount and kMaxConfusions into the header, so the folder and the tests use the parser's bounds. DayLines then splits the keys into chunks of kMaxConfusions. The first line keeps every total. Each further line is a bare Day record with the same date and letter and only its slice of keys, so summing the lines gives the same result. A day with no keys still writes its one line. Because a bare record has zero counts, it adds nothing beyond its keys.

The test builds 2·kMaxConfusions+5 letter-game keys for 'A' on one October date, each typed as a different character from U+0400 upward, the first three right. It adds one key at kNoon to keep a newer month. After FoldedText with target 0 there should be four records: three Day lines and the kept key. Summaries over Everything must match those of the unfolded records.